When the catalogue asks the store writer for several saves of the same files in quick succession while it is still busy writing, and checks whether the writer is idle before each save, the saves are not reliably written in the order they were asked for. A file can end up holding an older version than the last one requested. Whichever waiting saves get skipped, each file's saves should be written oldest first, and its newest requested contents should be what is left on disk.

The existing threaded tests only check that many saves to distinct files run off the calling thread and all land. Nothing exercises several saves of the same file piling up while the writer is busy, mixed with `releaseLater` calls and the `isIdle` check the catalogue makes before each save. My guess is that the bug lives where waiting saves for a file are replaced or dropped, or where `isIdle` looks at the queue. In that interleaving, a superseded save could probably be written after a newer one, or the newest could be dropped instead of the stale one. I need to look at how `StoreWriterThread` keeps its pending work and fix the ordering there. I won't just make the catalogue stop calling `isIdle`, because callers should be free to poll it at any time.

To pin this down, I'll add a test that cycles 300 saves across three files, "a", "b" and "c". Every 50th save, starting with the first, is followed by a release, and `isIdle` is called after each request. Then it waits until the writer is done. I won't require that every save is written, since dropping superseded ones is allowed. From the rig's log, I'll parse each entry's file and number and require the numbers to rise strictly for each file. The last logged number per file must be 297, 298 and 299, and each file on disk must hold that string. The test needs `<map>`.